A scenario that loops without ever waiting, such as a label that jumps to itself, freezes the game. Input, window events and drawing stop, and even a run capped with `--frames=5` never finishes. Such a loop should still let frames end, so the run reaches its frame limit and exits normally.

Right now `CNavarel::Update` steps blocks in a do-while loop until `Step` returns true, which happens when a handler or a wait ends the frame. `*again` followed by `[jump label=again]` never returns true, so `Update` never returns. Nothing past it in the frame gets a turn, and the frame count never advances. I want each frame to step for a bounded time and then end early. The script then resumes at the same block on the next frame. I prefer a time bound to a fixed block count because blocks vary a lot in cost. To keep the check cheap, I read the clock only every few hundred blocks.

A warning with the file and the line of the next block helps, but it should come once per runaway stretch and reset after a real wait. The benchmark can no longer assume one `Update` finishes a scenario. A test should run this loop with `--frames=5` and expect exit status 0.